"Simulate with leather picture" and leather assignment ignore mandala mode. A template made from a loop should be repeated in every section as one set, like anything drawn there. A loop whose copies are selected in several sections should give one template set, not one per section.

Right now assignLeather and simulateWithLeatherPicture join each selected closed loop into a template path. Each member of the loop is deselected on its own, and the new path is marked selected and added straight to the active layer. In mandala mode that leaves a single template in one section while the drawn shapes sit in every section. Also, selecting the same loop's copies in several sections makes a separate template for each copy. I'll put the adding in one private helper, addTemplate(TEdit&, unique_ptr<TSV_Path>). With mandala on, it clears FMandalaID and hands the path to the mandala's makeSet, so the copies are made the same way as for drawn shapes instead of by a new copy loop here. Otherwise it selects the path and adds it to FActiveLayer as before.

To avoid duplicates, I'll record the set IDs already used. If every member of a loop has a positive FMandalaID and all of those IDs are already recorded, the loop is skipped and only deselected. Deselecting has to clear the whole set, because the selection lists one member for its set. A loop that holds any non-mandala member always makes its own template. The test should draw a rectangle with six sections, select copies in several sections, and check that exactly one template set comes out. It should also check that a leather given to one member reaches every copy.